Several test files each keep their own copies of the exact result lines the tool prints: the default adapter-selection banner, "Result: Operation success.", the locked-target message, the invalid-parameter message and others. Each file also keeps its own list of using-declarations for harness helpers. When a message's wording changes, every copy has to be found and edited by hand, and the copies can drift apart. The expected output strings should be defined once, shared by all the tests, and read the same way in each file.

At present the program test file defines kSelection, the default "This Dravlo Pro/Lite Ver:2.0.0, ID=0 (Setting comes from default value)." line, and kSuccess at file scope. It pulls Bench, RequestsWith and ScratchDir from testing with separate using-declarations. The option-bytes, selection and other test files repeat kSuccess, and depending on the file they also repeat kLocked, kInvalid, kIdNotFound, kAdapterNotFound, kNotApplicable and kNoAdapter. The literal text is the same in each copy. That duplication is why a wording change in the tool means hunting through every test file.

I'll move these strings into one shared test header, tests/result_lines.h, inside the testing namespace next to the harness helpers. Each test file then swaps its individual using-declarations for using namespace testing, which brings in the helpers and the message constants together. The selection banner gets a clearer name, kDefaultSelection. Once the selection test files are sharing it, a bare kSelection is too vague, because this particular line is the one printed when the setting comes from the default value. In this file I only need to rename the three uses: the blinky round trip, the refused download (exit 12) and the mass-erase failure (exit 11).

There is a small risk in using namespace testing, since its names could collide with the gtest ::testing namespace. The fixtures already write ::testing::Test fully qualified, so that should be fine, but I'll build every affected file to check. The expected strings must stay byte-for-byte identical, including the trailing newlines. If they do, the existing assertions pin the behaviour down and no new test is needed.